When the account server starts on a bind address other than a loopback name, nothing tells the operator that other machines can now reach the API. The startup output should warn about this, and say that the outbox still stays local, so a wide bind is never silent.

At startup, main prints the public URL, the outbox URL, the data folder and whether e-mail confirmation is on. It says nothing about where the server listens. A bind such as 0.0.0.0 looks the same as localhost to the operator. I add a check right after that summary. If config.bind is not a loopback name, it writes a warning to std::cerr. The warning names the bind and says the outbox stays local. I use the shared isLoopbackName from hostgate.h rather than a string compare against "localhost" in main. That way this check and the host checks elsewhere agree on what counts as loopback.

The edge cases sit in that predicate. localhost is matched in any case and with a trailing dot. 127.x.x.x counts only in full dotted form. ::1 counts with or without brackets. An empty string, 0.0.0.0, ::, shortened or hex IPv4 forms, and names like localhost.example must not count. The unit test pins those rows. The warning goes to stderr only and does not stop startup.